A script's statement can keep the store's lock for seconds. The per-statement time bound is not enforced inside a single function call, so a table whose columns have costly defaults, such as a long trim(), stalls every row a script inserts. While that runs, the engine's own simple queries wait behind it. Each script statement should end within its bound, including inside any function call, so the engine never waits long. Tightening this must not break scripts' ALTER TABLE on wide tables, whose schema text is longer than any printf width a script may ask for.

Today the store runs a script's statements under a time bound and checks the functions they reach against a list. The existing test that walks every reachable function has an expression for "a costly trim()": 32000 'a's trimmed by a set whose only 'a' comes last, so every character scans the whole set. The bound is probably checked between steps of the statement but not inside one long function call. A single trim() like that runs to completion, and the store's lock stays held the whole time.

The case that hurts most is defaults. A script creates a table with eight columns, each defaulting to that costly trim, and then inserts rows. Each insert evaluates all eight defaults while holding the lock. The engine's own statements, even a one-row read of the version from settings, then wait seconds per row. So the bound has to reach inside function calls. A costly call should be cut off at, or before, its start, instead of being allowed to finish and only then counted against the statement. I expect such an insert to be refused at its first costly call, so the table stays empty.

I would rather constrain the work than raise or move the bound, because the goal is bounded lock holding, not a faster trim. The risk is that SQLite also calls these same functions for its own work. ALTER TABLE (ADD COLUMN, RENAME COLUMN, DROP COLUMN, RENAME TO) rewrites the stored CREATE statement through formatting. For a wide table, that text is longer than any width a script's printf may ask for. Whatever caps printf for scripts must therefore not apply when the engine formats schema text during ALTER. Otherwise a legitimate script that widens a table starts failing.

For the tests, I'll extend the accepted-statements test with a table of 60 long-named TEXT columns. I'll assert its definition exceeds 2000 characters, then run each ALTER form and a final DROP through sqlExecuteFromScript, all of which must succeed. I'll also build the costly trim from replace(hex(zeroblob(n)), '0', ...) rather than from literals: 60000 'a's against a 5001-character set. That keeps the SQL text short, which matters once it appears eight times in one table definition. It also probably keeps statement-length limits from being what refuses it. The expression is just as expensive at run time, most of a second per call, so the existing test keeps its meaning.

The new test creates the eight-default table and starts a thread that makes three inserts from a script, each expected to fail. Meanwhile the main thread repeatedly runs sqlExecute for the version row, checks it returns "3.1.2", and records the longest wait with steady_clock. It loops until the script thread is done, then joins it. The thread raises a started flag first, so the reads really overlap the script.

The assertions are a loose guard: the longest wait is under 3 seconds, and count(*) on the table is 0. The point is that no insert ran its defaults to completion. I'll need to check that the header list gains <algorithm> for std::max on durations, with <chrono> kept in order. Whatever refuses the costly call must also return an error to the script, not hang, so the EXPECT_FALSE holds.